The formatted-document class today knows how to lay text out, but nothing shows or uses the result. It has no painting, no hit testing, no mouse or word selection, no hyperlink hover, no checkpoint visibility reports, no focus moving between focusable items, no text search, and no copying to the clipboard. Its painting hooks are empty placeholders and the overlay drawer is an untyped pointer. The new viewer control needs all of this from the document, so a user can read, select, search and copy in the widget. The page-break list should also say where a break falls inside an item.

Right now the formatted data class stops at formatting. DrawBackground, PrepareItemBackground and ToggleXorOverlay are inline virtuals that do nothing: PrepareItemBackground only sets UsesBitmap to false and Color to clNone. XorDrawer is a bare void pointer, with a comment saying it belongs to the painting code. PageBreakList is a plain vector of ints. Deselect takes no arguments. TRVSelectingInfo has a set of Offs/No fields whose meaning even the comment leaves to "the selection code". The viewer control being written on top of this, with its pane data answering options, margins and origin, needs a document that can paint itself and answer hit tests. So the work goes here, in the shared class, and not in the widget.

For painting I plan to declare DrawBackground and PrepareItemBackground without bodies, so that they get real implementations. PrepareItemBackground grows a unique_ptr bitmap parameter. With a background picture, the item gets a bitmap of its own size that holds the background at its place; the bitmap is made when null and reused otherwise. DrawDocument paints the client rectangle. The XOR overlay becomes a typed callback taking the document, a canvas, x, y and data, plus an XorData pointer. Typing it lets SetXorDrawer, RemoveXorDrawer and IsXorDrawer compare drawers directly. Remove should only act when both drawer and data match, so one owner cannot clear another's overlay. EraseXorOverlay reports whether anything was on screen. Owner invalidation goes through virtual hooks whose defaults do nothing, so a document without a control still works.

Selection gets a clearer TRVSelectingInfo, with start and end sides. Each side holds a draw item, an offset and word bounds in draw-item offsets, plus a word state. The states are 0 inside a word, 1 outside the start word (whole words), 2 free (character-wise) and 3 paragraph mode. I prefer explicit start and end fields over the old mix of S, E and unlabeled fields, because the drag logic in ExtendSelectionTo has to compare both ends symmetrically. Deselect becomes virtual, taking the new partial item and a Notify flag, so an editor can override it and callers choose whether DoSelect fires. The new state bits dsPaletteApplying (0x20) and dsDrawnSelected (0x40) fit between the existing flags without clashing.

Hyperlinks and checkpoints need hover tracking, cursor changes and visibility events. A sub-document cannot own a cursor or handlers, so SetControlCursor, DoJumpHover and the checkpoint hooks are virtual, and a sub-document forwards them to its root. TCPEventKind names how checkpoints are reported. Focus navigation returns both the document and the inner item, because a focusable item may sit inside a table cell.

Search and copy live in a new source file. Text is passed as UTF-16LE bytes and matched per code unit, with simple case folding that never changes length. That keeps positions mapped to item characters even through single-byte code pages. The RTF writer is plugged in through a function pointer, SetRtfSelectionWriter, so this layer does not depend on the RTF module. Without a writer, the copy just places no RTF. The header now needs Clipboard.h for the Copy* signatures. PageBreakList changes to TRVPageBreakInfo entries, with an InnerPos of -1 meaning none, so every place that fills or reads the old int list needs a look.

Tests should cover several things. FindText should match case-insensitively across a non-ASCII single-byte item, and land on the right character offsets. Whole-word and backward search should stop at the document bounds. Dragging across words should snap to word bounds only after leaving the start word. Deselect with Notify false should not call DoSelect. Removing an XOR drawer with different data should leave the overlay in place. CopySelection without an RTF writer should still place text and RVF.